An instance whose figure comes from a command text (a figure-only instance) draws that text only once. After the first refresh it is no longer treated as figure-only, so later refreshes either do nothing or reset it and lose its layout. Its cell also sits at a subplot's default frame after `clf`, so `subplotpos` reports the wrong size. The text should run again at every refresh and see the figure's current frame. `firstrun` should be true only for the first run after a reset.

Today inst_refresh decides on figure-onlyness from rec->figure_only. That byte is set when the instance is detected and is cleared to 0 once the text has run. On every later refresh the instance therefore looks like an ordinary one without a figure record. It returns 0 if initialised or falls into inst_reset, which throws its layout away. The fix is to ask the record itself. I split the tag check out of inst_detect_figure_only into an inst_is_figure_only that returns whether the record after the header is kTagFigureOnly, without touching the byte. inst_refresh uses that for both branches. The byte keeps one meaning only: whether this is the first run since a reset, which is what `firstrun` reads.

The text can also move the cells. A `clf` or `subplots` inside it leaves cells at their default frames, so after subplot_finish_plotting I call inst_layout_positions, as is done after plot handlers. I also make bi_clf reset free_layout and lay out the 1 x 1 grid right away, so that `subplotpos` later in the same text sees the real cell. A test should step through several frames and one reset. On each refresh it should check that the text ran again, that the printed subplotpos and `firstrun` are right, that the cell's rect matches the frame, and that the plotted line is in the store.